`orblinec check --all` is what editors' tasks run, but today its findings and count go to standard error, while tasks read standard output. A missing source folder also exits with status 1, as a fault does. The findings and count should go to standard output, sorted by file and line. A missing folder should count as a usage error with status 2, so tasks can tell the cases apart.

Today `ParseCommandLine` returns `std::optional<CommandLine>`, and `SourceFolder` prints its own "no such folder" line. Because it prints for itself, the caller cannot choose where the message goes or which exit status follows. I am moving both to a single pattern: a bool result, the value through an out-parameter, and the message through an error string. `ReadAndCompile` can then return 2 for `check --all` on a missing folder and 1 elsewhere. An optional holding a message would also work, but an out-parameter plus an error string matches `SourceFolder` and `FindingsJson`.

The render entry point also calls `ParseCommandLine`, so it has to follow the new signature. It keeps the same checks: a parse failure prints the error, and a command other than render prints "orblinec-render only renders". Both still exit with 2. The default-constructed `cl` is read only when `parsed` is true, because of the short-circuit. A test should pin both messages and the status.